When a plug-in in slots 1 to 6 crashes while it processes samples, or while its plugininit runs at load, the fault takes down the whole program, audio thread included. One faulty third-party module should not end a live session. A plug-in that faults during sample processing should be switched off for the rest of the session, and the block it was working on should come out as silence. A plug-in that faults in plugininit should be left loaded but never called. In both cases the user should be told which slot faulted. A slot that is loaded again should get a fresh chance. Plug-ins that behave normally should run with almost no extra cost.

Today processblock calls gather on the block's PluginChain once per block. gather collects the bound pluginproc entries of slots 1 to 6, in slot order. Then runsamples runs every sample through PluginChain::run, which calls each procs[i] in turn and replaces a non-finite result with zero. Nothing stands between the audio thread and a plug-in that dereferences a bad pointer, so the fault ends the process. The chain also does not remember which slot each proc came from, so even if a fault were caught there would be nothing to say which plug-in caused it.

I don't want to guard each call. That would put a recovery point on every sample of every plug-in, which is far too expensive for this loop. I'll wrap the whole runsamples call for the block in one guard instead: pluginguard.run takes a body and a context and returns a nonzero code if something faulted. The block's arguments go into a small GuardedBlock, and runguarded unpacks them. To know who faulted, the chain keeps a slot array that runs parallel to procs, plus a mutable calling index that run writes before each call. After a caught fault, slot[calling] is the culprit. I store the code in pluginfault for that slot with release order and fill the output buffer with zeros, so the queued block is silence rather than half-processed data. gather now skips any slot whose pluginfault is nonzero, so the faulted plug-in drops out from the next block on.

The guard applies only when plug-ins exist and pluginguard.run is set. Otherwise the direct runsamples path stays as it is, so a chain with no plug-ins pays nothing, and so does a build where no guard was ever installed. One edge case: count was clamped before the guard, so the fill cannot overrun the buffer. Another: calling is set to 0 in gather, and a fault can only happen inside a call, so the index is always valid when read. The scalar memories that runsamples normally stores back at the end of the block probably stay at their pre-block values after an aborted block. I should check that this is acceptable.

Elsewhere in the code the host has to install the guard when it binds a slot and clear that slot's fault flag there. plugininit should also run through the guard, and if it faults, all four entries are cleared, so the module stays loaded but is never called, and the fault gets noted. The live program reports faults from its main loop, not from the audio thread. The benchmark measures the chain both with and without a per-block recovery point.

Tests should check several things. A proc that faults leaves its slot switched off and records the code, and that block comes out all zeros. The next block runs without that plug-in while the others still run in order. A slot loaded again has its flag cleared. A faulting plugininit leaves every entry null.